The clip editor has up and down buttons next to the clip list, but clicking them does nothing, so the only way to reorder clips is to remove and re-add them. Clicking up or down should move the selected clip one place, keep it selected, and leave the list player's "what plays next" order consistent with the new arrangement.

Today the ClipList constructor wires CmdAdd, Cmdremove and List1's currentRowChanged, but nothing is connected to panel_.CmdUP or panel_.CmdDown, so those buttons are dead. Both directions are the same operation with a different step, so I'll write one private helper taking -1 or +1 and have two thin click handlers call it. The helper returns early when there is no selection (currentRow below 0) or when the target row falls outside 0..count-1. That covers the first row going up and the last row going down. The move itself takes the item at the old row, inserts it at the new row, and sets the current row so the selection follows.

Two side effects need care. Changing the current row fires currentRowChanged, which would run List1_Click as if the user had clicked. So I set quiet_ around the move, the same guard the existing lambda already checks. Also, state_.playIndex is one past the entry the list player last started. If that entry is the one being moved, or the one it swaps with, playIndex has to be updated so the entry that now follows it plays next. I only adjust it when playIndex is above 0. A test should check moves at both ends, the selection after a move, and playIndex when moving the playing entry and the entry next to it.